Reopening a chart from a saved place is slow when its image is a scan full of noise. Each place keeps its image in the view state file format, always as a zlib stream, because it reuses the bytes made for state.data. For an image that hardly compresses, that gains almost no disk space and makes every reopen wait on inflating. Such images should be kept uncompressed, while images that compress well keep the compressed form. The stored file must still read back as a normal view state file, with the same pixels.

Today EncodeViewState always writes the encoding field as kEncodingZlib. For every layer it builds the bitmap record as a list of byte spans, runs CompressZlib over them on up to `threads` threads, and keeps the resulting ZlibStream in out.streams_. It writes a four-byte length buffer into out.owned_ and records the pair of indexes in `blocks`. At the end it emits the head, and then for each block its length buffer followed by the stream's pieces. Nothing lets a caller ask for the other encoding, even though the format has a plain one: kEncodingPlain exists, and the reader probably handles it already, which I still need to check.

I add an encoding parameter, defaulting to zlib so that state.data and current callers are unchanged. With plain, the block's pieces are the input spans themselves, viewed as string_views. No copy is made, which fits the existing rule that the big pieces point into the state's images and the state must outlive the encoded result. The trailing alpha byte pushed onto alpha_full is different: it lives in a local vector. I need to check where alpha_full is declared. If it only exists inside the loop, a plain block would point at freed memory. The compressed path never had this problem because it consumed `input` right away. The state passed to EncodeViewState is const, so the fix may be to keep that buffer in out.owned_.

I drop the index pairs and let each block be a vector of string_views: the length piece is inserted first, then either the raw spans or stream.Pieces(). That makes the final loop the same for both encodings. It also means the ZlibStream has to sit in out.streams_ before I take its Pieces(). I emplace it in place and hold a reference, and only ever access that reference before the next emplace_back, so vector growth cannot leave it dangling. The length buffers are unique_ptr-owned, so views into them survive later growth of owned_. The size checks stay as they are: a zero-size stream still means bad_alloc, and any block over the int32 maximum still throws length_error. For plain blocks that limit is hit much sooner, since raw bitmaps are larger. EncodeViewStateFor then maps the error to EFBIG, as it does today.

EncodeViewStateFor gains the encoding parameter and passes 0 threads plus the encoding through. PlaceStore needs a second SaveImage that encodes a ViewState anew for its path. The main form decides which one to use. If the encoded state.data bytes are less than half the image's byte size, it keeps them. Otherwise it re-encodes the view's state as plain. That costs one extra encode, but only when compression gained little, and plain encoding is cheap. The header comment on EncodeViewState must stop promising an encoding of -1 and instead say the encoding asked for.

I considered deciding this inside EncodeViewState by comparing the compressed size per layer. But the file carries a single encoding field for all blocks. Also, state.data should stay as it is; only the place's copy favours reading speed. So the choice belongs to the caller.

The test should round-trip every pixel format, with and without alpha, through plain encoding. It should check that the loaded image_encoding is -2 for the plain file and -1 for the zlib one, and that the pixels, view and selection come back equal. The alpha cases are the ones that would catch a dangling trailing byte.